The stalled-write tests build the initialize request for a session inline, inside the constructor of the client that reads a session's standalone event stream. Other tests that need a session would have to copy that long JSON literal. I want one shared initialize payload beside the existing ping payload, so that every test opens sessions the same way. The event-stream client's constructor should also not allow implicit conversion from a port number.

Today `EventStreamClient` posts a hand-written initialize JSON-RPC request, built from two concatenated raw string literals, over its control connection. It then reads `mcp-session-id` from the response and opens the GET stream. The same file already keeps `kPing` as a file-level constant. The initialize body is the one request that is not kept that way, so any new test that needs a session would either duplicate it or construct an `EventStreamClient` just to get one. The fix is to move the literal, text unchanged, into a `kInitialize` constant next to `kPing` and have the constructor send that. The bytes on the wire stay the same, including protocol version 2025-11-25 and client name "stalled", so the existing tests should behave exactly as before.

While touching the constructor I am marking it `explicit`. Its first parameter is a bare `std::uint16_t` and the second has a default, so as it stands an integer could silently become an `EventStreamClient`. No new test is strictly needed. The existing stalled-write tests act as the check, and they should still obtain a non-empty session id and a working stream.